In the simulator, the camera object on a port is itself the Device that opening hands out, and every open of that port returns the same object. A caller that keeps using a device after closing it gets refusals for a while. Once the port is opened again, the stale pointer quietly works against the camera, so the bug in the caller goes unnoticed. Each open should hand out its own device, and closing should end it, so that this misuse is caught by AddressSanitizer in tests. Camera state must still carry over across reconnects.

Today `SimulatedCamera` derives from `orvex_sdk::Device` and holds everything: port, settings, faults, a reference to the shared journal, the configuration limits, the plug time and the pulled, retired and open flags. Opening and closing only flip `open_` through `open()` and `close()`. `answers` folds `open_` into its verdict alongside `isPlugged()` and the refused set. So one object stands for the camera for its whole life, and whoever opened it once holds a pointer that stays valid forever.

That is the root of the problem. Once a caller has closed the device, its calls fail because `open_` is false, which looks like a dead camera rather than a caller error. The moment anyone reopens the port, `open_` is true again, and the old pointer reaches the camera as if nothing were wrong. A test cannot tell a correct reopen from a caller still holding the pointer it had before the close.

I want to split the object in two. `SimulatedCamera` keeps the lasting state and stops being a Device. It keeps `isPlugged`, `unplug`, `retire` and a read-only `isOpen`, and makes `CameraDevice` a friend. `CameraDevice` becomes the `orvex_sdk::Device`: it takes the camera by reference, sets `open_` in its constructor and clears it in its destructor. Copying is deleted, so `open_` cannot be cleared twice by copies. Opening will create one, and closing will delete it. A stale pointer then points at freed memory, and AddressSanitizer reports it with a stack, instead of the call quietly succeeding. I did consider keeping one object with a generation counter that each device checks. That would only produce another refusal, though, and the freed object makes the error loud without any extra bookkeeping.

Within the operations I keep the bodies untouched by giving `CameraDevice` references named `settings_` and `faults_` that bind to the camera's own. Only the few places that touch other camera members change: `operate` writes to `camera_.journal_` with `camera_.port_`, the temperature drift reads `camera_.pluggedIn_`, and the expert setters check against `camera_.limits_`. The journal trimming stays as it is, halving at 200000 entries. `answers` drops the `open_` test, because a device that exists is by definition open. It still checks the scripted answers, `camera_.isPlugged()` and the refused set. Because settings and faults live in the camera, values written through one device, and fault scripts consumed through it, are still there for the next open.

Some edge cases need care. A retired camera stays in memory, so a device still held for it keeps a valid camera reference and simply never answers, which is what the updated `retire` comment now says. Unplug and retire still act on the camera, and every device sees them through `isPlugged`. Elsewhere, the simulated SDK's open and close entry points probably need to construct and delete `CameraDevice` instead of calling `open()` and `close()`, and to refuse a second open while `isOpen()` is true. Any code that casts a Device back to `SimulatedCamera` needs to go through `camera()` instead. Those callers still need a look.

Tests should pin down several things. `isOpen` is true exactly while a device lives. Two successive opens of a port yield distinct device objects. Settings written before a close read back the same after a reopen. The journal still records the port, operation, arguments and result per call. A pulled or retired camera refuses through any device.